"Clear All" to a new sheet size for a layout is not all-or-nothing. The pixel buffers are resized, then the undo lists, cutout and view are dropped, and only after that are the layers emptied one by one. If memory runs short partway, the animation is left half-cleared, even though the call reports failure. A failed clear should leave the animation exactly as it was.

Today ClearAllForLayout works out the new size, sets sheetWidth and sheetHeight, and calls ResizePixelBuffers. That step is already safe: on failure it puts the old size back, and the old buffers stay. Once it succeeds, though, the function queues the view, frees the undo lists, lets go of the cutout and resets rotation, zoom and pan. Only then does the loop call ClearKeys and ResetLayer for each layer, with each ResetLayer result and-ed into ok. If ResetLayer fails on a later layer, the earlier layers are already blank and the buffers are at the new size, yet the function returns false as if nothing happened. Moving the loop earlier would not fix this, because ResetLayer changes a layer in place, so a failure still leaves the layers mixed.

I want one step on the sheet state, ClearToSheetSize, that does everything that needs memory before anything visible changes. It sizes the buffers while keeping the old ones, and probably builds all the blank layers; if anything fails it puts the old buffers and size back. After that the rest cannot fail, ClearKeys stays in its own loop, and the function returns true. NewAnimation has the same weakness and should go through the same step, returning bool so that its callers can react. A test should force an allocation to fail while the blank layers are being made. It should then check that the function returns false and that the sheet size, layer frames, undo lists and cutout are unchanged, and that a successful call clears everything and returns true.